The tab control draws the card's edge under bottom and right tabs one pixel outside the control, so that line is lost. Under top and left tabs it stays visible. The area the pages fill also has to line up with the card's frame for every orientation and frame setting.

Right now `CalcMappedCardRect` starts from `ClientRect()`. `PaintTo` paints its background over `{0, 0, Width()+1, Height()+1}`. On the right and at the bottom the card's extent therefore reaches the control's edge, and the edge line drawn there probably lands past the last visible column or row. With top and left tabs that side of the card is the control's own edge, so nothing is lost. I will measure the card one pixel short on the right and bottom through a shared whole-rect helper. `PaintTo` and `DrawCard` then each grow their rectangle by one pixel on those sides, so painting still covers the control while the frame stays on it. This keeps the measured card and the tab layout on one basis instead of patching each orientation.

`GetDisplayRect` has to change too, because the card it starts from is now a pixel smaller. With the full frame, only the shadow of top tabs in the standard sequence trims right and bottom, by two. Otherwise the area reaches the pixel the painted card grows by, on the right and at the bottom. With the card frame only, top tabs also step in one at the top. Without the card frame or the full frame, the area gains one more pixel on the tab side. A parameterised test on a 300 x 200 control with 20-pixel tabs should pin `GetDisplayRect` and the sheet's bounds for each orientation, sequence and frame combination, for example `(1, 21, 297, 197)` with the full frame and shadow.